Several test files each define their own private helper that fetches an object's first component of a given type. The helper throws when the component is missing, so the test fails. The copies use different names, such as Get, Only and ComponentOf, and slightly different error messages, but they do the same thing. I want a single shared helper that every test uses. That way the same lookup stops being reinvented in each new test file, the tests read the same way, and any improvement to the helper only has to be made once.

In this test file an anonymous-namespace template called Get<T> takes a const GameObject&, calls GetComponent<T>(), and throws std::runtime_error with "no " plus typeid(T).name() when the pointer is null. Otherwise it returns a reference. The checkpoint, level-end and exit-door tests use it everywhere. They take the CheckpointComponent, the MeshComponent to check the swapped model path, the LevelEndComponent stored in the fixture's myExit, the BoxColliderComponent whose TriggerEnter simulates the player at the door, and the EyeAnimator.

The same template exists almost word for word in the level-builder tests as Get, in the camera-trigger and dialogue tests as Only (with "missing "), and in the player tests as ComponentOf. No single one is wrong. The problem is duplication and naming drift. One helper under Game/Support, ComponentOf.h, gives every test the same behaviour and the same name. I'm choosing the name ComponentOf because the player tests already use it. That file keeps a ControllerOf helper beside it, which reads naturally with ComponentOf and keeps that file's call sites unchanged.

I also considered adding a checked accessor to GameObject itself. That would touch engine code for something only tests need, and it would tempt production code to throw where a null check is the right answer. A small test-support header keeps the throwing behaviour out of the engine. I also prefer a thrown exception over a gtest ASSERT inside the helper. ASSERT_* only returns from a void function, and these helpers must return a reference. A throw inside a TEST body is reported as a failure by gtest, which matches what the tests rely on now.

The shared version needs to keep the current contract. It takes a const GameObject&, returns a non-const T&, returns the first matching component, and throws on absence. The non-const return matters here. The tests call Activate on the checkpoint, TriggerEnter on the box collider, and keep a non-const LevelEndComponent pointer in the fixture while the object itself is held in a unique_ptr. In other places the result binds to a const reference, which a T& converts to without trouble. The message text changes slightly for whichever files used the other wording, and nothing should depend on that text. The header has to bring in what the helper uses (stdexcept, string, typeinfo) and the GameObject declaration. The test files may still include those headers for other reasons, so I'll leave their includes alone unless they end up unused.

Besides this file, I'll remove the local copies in the level-builder, camera-trigger/dialogue and player tests, add the include, and rename each call site. Some lines become longer after the rename. The MeshComponent model-path expectation needs wrapping to stay within the line limit. Other test files may carry the same pattern under yet another name, so I'll grep for GetComponent-plus-throw templates before finishing.

No new behaviour needs testing here. The existing suites are the check: they must compile against the shared header and pass unchanged. The checkpoint test should still see the lit model path after Activate and the unchanged path when "Activated Mesh" is empty. The exit door should still open once, with the EyeAnimator activated. If a builder ever drops a component, the helper should still turn that into a clear test failure rather than a null dereference.